Decoding op rows for documents and changes currently pays for bundle support on every single row. The per-row helpers that are meant to be inlined into the hot loop each check whether the table is a bundle, because bundles store the object counter as a delta and keep only the actor part of the op id. The common tables should decode with no bundle checks in their per-row path. Bundles must still decode exactly as they do now, with the same errors for a missing object or id, a counter below 1, or an oversized counter.

Today `OpRows::next` runs the same sequence for every table: `read_object`, `read_key`, `read_id` unless the table is a change, then `read_action_and_value` and `read_refs`. Bundle support is spread through that sequence. `read_object` gets its counter from `next_obj_ctr`, which for a bundle pulls from `obj_ctr_delta_` and clamps a negative value to 0 so that the later "counter must be at least 1" check rejects it. `read_id` opens with a bundle branch that reads only `id_actor_`, maps it and returns without touching `id_ctr_`. These helpers are `always_inline`, so each of those table tests sits in the per-row code of documents and changes too, even though neither table ever takes the bundle branch.

I want the bundle to take one early exit at the top of `next`, marked `[[unlikely]]`, into a separate function `next_in_bundle`. That function is declared as an ordinary member, not inline, so its body stays out of the hot loop. Once that is in place, `next_obj_ctr` has no job left. `read_object` can call `obj_ctr_.next()` directly, and `read_id` loses its bundle branch. I considered the other obvious route: template the helpers on the table so the compiler removes the dead branches. That would copy the whole row reader for each table just to handle one rare layout, and `table_` is a runtime value anyway. A single branch at the entry is cheaper and easier to read.

In `next_in_bundle` I repeat the object checks from `read_object`, but against the delta column. If actor and counter disagree on being null, that is BadValue. Both null means the root map, so the fields stay zero. Otherwise a counter `<= 0` is BadValue and one that fails `fits32` is LimitExceeded. I test `<= 0` directly on the signed value instead of clamping to 0 first. That gives the same result as before with less indirection, and the comment on the old clamp already said a negative counter is refused just as zero is. The remaining work is shared with the other tables. `read_key` is reused, then the id actor is read on its own: a column error gives BadColumn, a null gives BadValue, and the actor goes through `map_actor`. After that come `read_action_and_value` and `read_refs`.

In `next`, the condition for reading the id changes from "not a change" to "is a document". That only means the same thing if Document, Change and Bundle are the only values of `OpTable`. I still need to check the enum, because a fourth table would now silently skip `read_id`. I also need to confirm that the object checks I am mirroring match everything `read_object` does after its null check, including the `fits32` limit and the order of `map_actor`, so that bundle errors stay exactly as they are. The header has to drop the `next_obj_ctr` declaration and declare `next_in_bundle`.

Edge cases for bundles: a root object with both columns null, one column null and the other not, a delta of zero, a negative delta, a delta above 32 bits, an object actor index outside `actor_map`, and a null id actor. The column reader for a bundle must never advance `id_ctr_` or `obj_ctr_`. That matters because those columns are presumably absent or empty for bundles, and reading them would make the rows go out of step.

Tests should cover each of those bundle cases and pin the exact error kind for each: BadValue, LimitExceeded, BadColumn, or the error from `map_actor`. They should also confirm that a valid bundle decodes with the right object, key and id actor. For the other tables, documents should still read and validate the full op id, and changes should still skip it, with results identical to before.